Without an audio device, the mixer moves channels on only when the test clock pushes it milliseconds, so the channels follow a clock meant for tests and not one the machine itself supplies. The mixer should follow whatever clock the machine names, and the test hooks for a channel's position and slot count should keep working.

Today the simulated device's open calls MixerFollowVirtualClock, and AdvanceVirtualClock hands each step to MixerAdvanceMs. So when no device is open, the channels move only because the test clock feeds milliseconds into the mixer. The real machine probably has no such push and needs another path. I mean to have the mixer pull time from a clock that the MachineSound entry supplies in a new clockMicroseconds slot. For tests that is VirtualMicroseconds, a 64-bit microsecond count kept next to gVirtualClock that never wraps, while gVirtualClock itself is a 32-bit millisecond value. Opening the simulated device calls MixerStartClock, which runs the channels from the clock's reading at that moment. Advancing the virtual clock bumps the microsecond counter and then calls MixerCatchUp, with no push into the mixer.

The mixer's declarations also drop ChannelPosition and ChannelSlotCount. In their place come ChannelStateOf, which fills in a position when asked, and the gChannelGenerations vector, so TestChannelPosition and TestChannelSlotCount must be rebuilt on those. A stale handle must still give position 0. Tests should pin down that a channel opened on the simulated device advances by the time the clock has moved since open, and that the slot count counts both live and given-up slots.